The lent-peak figure that GroupSurfaces reports through takeLentPeak counts the size of each pixel buffer handed out, not the size of the image drawn in it. When a larger pooled buffer is reused for a smaller group, the peak overstates what the drawing actually needs. That makes the figure unreliable for bounding and comparing memory use. It should count the bytes of the images lent.

Today take() adds pixels.size to lentBytes_ when it lends a surface, and give() subtracts pixels.size from the entry it finds. lent_ is a vector of pairs of surface and Pixels, so the only size it can recover is the buffer's. A buffer taken from free_ can probably be bigger than the box it serves, and then the lent total tracks capacity rather than image. take() already has the image's byte count in a local, size, probably the stride times the height used to create the surface. So I count that instead, and I update the header comment to say "images" rather than "pixels".

give() has to subtract exactly what take() added, and recomputing it from the cairo surface would be roundabout. I store the bytes on each entry. A third member makes the pair awkward, so I replace it with a small struct, Lent, holding surface, pixels and bytes. The destructor, the find_if in give() and the push_back in take() then use named fields. The catch path stays as it is: if push_back throws, the surface is destroyed and lentBytes_ is left untouched, because the add comes after the push. A test should lend a small image from a pool that holds a larger free buffer. It should then check that takeLentPeak reports the image's bytes, and that the count returns to zero once the surface is given back.